The test sources don't follow the project's formatting conventions. Include blocks aren't sorted, and trailing comments don't line up with their neighbours. Other test files have similar drift in pointer/reference placement and line wrapping. Bring the tests into consistent formatting so style noise stops cluttering real changes, with no change in behaviour.

In this upkeep test file, the include block lists "core/tuning.h" last, after "obstacles/obstacle_shape.h" and "test_support.h", so the quoted includes aren't in alphabetical order. In the ClearanceAndTheOriginFallback test, the "dead zibbers are ignored" comment sits right after its expectation. The next line's "zero length" comment trails a much longer obstacle initialiser, so the two trailing comments don't align. The sibling golden-hash test has the same kind of drift: pointer and reference stars sit next to the name instead of the type, and calls and string concatenations wrap at a narrower width than the project apparently uses now.

I want the result a formatter would produce, not hand edits. That means moving "core/tuning.h" to the top of the sorted block and padding the first comment so it aligns with the one below. Nothing semantic changes. The test logic, values and expectations stay identical, and including tuning.h earlier shouldn't matter if the headers are self-contained, though a quick build confirms that. No new test is needed; the existing suite should simply pass unchanged.